Numbering the stand report's pages is too slow and too narrow. Whenever stands change, the report is composed again for them, and for the whole report once more than half have changed. Templates whose stand group does not start a new page, or where a stand's values shift group boundaries, fall back to composing everything. The page numbers stored in STRANKA should be worked out from the stands' rows and the template's section heights, matching what the engine prints. This includes the comment memo that grows over several lines. A read-only database must keep its numbers, and an interrupted run must write nothing.

Today `applies()` accepts a template only when the stand group has `newPage` set and no element is a sub-report. `run()` then reads every computed stand and hashes its order columns and its stretching columns. It reuses the cached report order while the keys and hashes match, and looks up a cached span (lead and page count) per stand. Stands with no cached span are laid out by `LayOutStands`, either in runs with one neighbour on each side or, when more than half are stale, as the whole report. It gives up with `NotApplicable` if a neighbour differs in a group above `StandGroup`, or if a layout lacks a stand. `NumberPages` then falls back to `numberAllPages`, after possibly having composed parts already.

That is the cost I want gone. Composing the report is the expensive path, and the span cache only helps when few stands change. Page starts really depend on the sequence of blocks: how many rows each stand prints, which group level changes before it, and how many lines each stretching element wraps to. I mean to feed exactly that to a page-flow calculator, `ReportPageFlow`, which walks the template's sections. It also decides through `supports` whether a template can be handled that way, so the `newPage` requirement and the sub-report test leave this class. Once the flow is pure arithmetic, the order entries, per-stand hashes, spans and `writePages` have no purpose. The cache keeps only the context and file state, so an untouched database still returns immediately.

The delicate part is making the values match what the composer sees. Group changes must be compared on text the way the report formats it, not on raw column text. So each column takes its type from its first non-null value among printed stands, as the data set does. That needs the type switch of `ModelDataSet::detectType` pulled out as `typeOfValue`, and formatting through `ReportDataSet::formatValue` with the report's locale. The comment column is typed as a memo by the report's `OnGetDataType`. To share that rule I move it into a static `TFJHKSest::FieldType`, which also drops `m_commentField`. An element's line count is measured with `TextMeasure::wrap` twice: once for growth under the data type and once for printing under the shown type, skipped for graphic and binary. Results are memoised per element and text, since many stands repeat values.

Some edge cases need care. The first printed stand counts as changing at level 0. A stand whose group column is missing always shows an empty string. Only stands with a summary and at least one row are printed; every other stand with species rows gets page 0. Pages are capped at 32767, and only differing numbers are written via `StandPages::Write`. A read-only database returns `Done` without writing. An interrupted flow returns `Interrupted`, and the caller should clear any earlier output so nothing stale gets printed. The cache state is trusted only when no write happened and the state is unchanged, or when exactly one write happened.

Elsewhere, `NumberPages` no longer has a `NotApplicable` branch: either the flow applies and decides, or `numberAllPages` lays out everything. `LayOutStands` loses its key subset, and `numberAllPages` should write through `StandPages::Read` with the same rules. The layout version string changes so old caches are ignored. The header comment on `NumberPages` needs rewording.

Tests should compare the computed pages with `LayOutStands().firstPages` on templates with growing comments, page-breaking groups and varied row counts. They should also check that a read-only database keeps its values, that an unchanged database is skipped, and that an interrupted run writes nothing and leaves no output.